Several source lines in this file and others run past the project's line-width limit. One example is the welcome balloon call in CMainFrame::ShowWelcomeBalloon. Reflow them to the narrower width without changing behaviour, so the codebase reads consistently and a formatter check passes cleanly.

ShowWelcomeBalloon calls m_tray.SetBalloon with a title, a multi-line message built from adjacent string-literal fragments inside a single QStringLiteral, and QSystemTrayIcon::Information. The continuation lines are aligned under the opening parenthesis. At the narrower column limit, the wrapped message fragments no longer fit with that deep indent. This is purely a layout problem. I break after the opening parenthesis and put each argument on its own line at a normal continuation indent. The string pieces keep their exact text and split points, so the shown balloon text is unchanged. I also won't reword or re-split the literals, because that risks changing the message by accident.

The same reflow applies to other long lines across the project: the app init code, the tray tip helpers, the about dialog and the tests. Only whitespace changes. No test needs new assertions. The existing tray-tip and initial-file tests should still pass unchanged, which confirms behaviour is untouched.